The command-line options that store a value, such as tokvin --midi-device N, each end by saving the settings and then checking the settings file on their own. The two copies can drift apart. I want one shared save-and-report step, so that every such option reports failure the same way, with no change to what users see.

Today StoreSetting and StoreMidiDevice both end the same way. Each calls SaveRecentData, builds the settings path with ConfPath into a local MAXPATH buffer, and returns whether access on that path with R_OK succeeds. That readability check is probably how the code judges that the file was written. The duplication is small, but the comment promises that 0 is returned when the value could not be written, and that promise should rest in one place, not two. I will move the save, the path and the access check into a file-local static helper, SaveAndCheck. Both functions then return its result and no longer need their own path buffers.

Behaviour must stay the same. StoreSetting still loads the data with GetRecentData and sets every matching g_ValName entry before saving. StoreMidiDevice still returns 0 early, without saving, when its argument does not parse. Callers get 1 or 0 as before. A test should confirm that both entry points return 1 when the file can be written and read back, and return 0 when it cannot. It should also confirm that a bad --midi-device argument still returns 0.